The move-rule helpers take the whole game state, even though all they need is where the checkers stand and the dice. That hides what each rule really depends on and makes the rules hard to call or test with just a position. They should depend only on the position. Their behaviour stays the same.

Today every rule helper takes a GameState. These are canBlackMove, canMoveThere, canBlackBearoff, isDancingBlack, getResignType, blackCheckersOn and whiteCheckersOn. GameState is one large struct that holds the position, the dice, the cube, the match score, the turn flags and the label values. I am splitting it into parts. GamePosition holds the checkers, engineBoard, reversedBoard, the dice and the pip counts. MatchScore holds the cube and the score. The label code and boardLineFromModel are already moving to the narrow parts. The rule helpers should follow, so each signature says it reads only the position.

I could pass GameState and keep only the fields that are used. That would leave the wide dependency in place, though, and tests would still have to build a full state. Before narrowing each helper I need to check its body reads only GamePosition fields. getResignType is the one I trust least. Judging a gammon or backgammon probably needs only checker positions, but if it touches the cube or score I need to know. Callers will need to pass the position member instead of the whole state. A test should build a bare GamePosition and check bar entry, bear-off overshoot and the blocked-point result stay as they are.